A particle system's settings are only checked for one thing today: a maximum count above the system's capacity gets a log line, and that is all. Every other declared number is used as stored. That includes initial count, emission, lifetime, speed and rotation. A huge emission, a lifetime of 1e9, an infinite speed or a NaN goes straight into the simulation. The emitter effect and a machine's trays and reactors should run every declared setting inside its declared range. Each should log once per owner and key. The values the timeline stored must stay untouched, because ranges are only editor hints.

At present, NoteParticleCapacity compares the system's maxCount with Capacity() and calls NoteEffectValue when they differ. fxParticleEmitter calls it with "Particle Max". fxObjBase calls it with "Trays/CountMax" and "Reactors/CountMax", both on item enter and on update. Nothing else in the ParticleSystem record is looked at. AddParticleSettingParam registers many settings with ranges, but those ranges only shape the editor. The simulation reads the raw floats and ints. So NaN, infinities and absurd counts reach Clear, Restart, Update and Draw.

I could clamp permanently in the property setter, but that rewrites what the timeline stored, and the ranges are hints, not limits on the data. I could clamp inside ParticleSystem, but the system doesn't know the ranges. Its owner declares them, under keys that differ per owner. So I want a scoped guard instead, ParticleSettingsInRange, built from the owner and the system's byte offset inside it. The constructor walks the owner's ClassDesc chain through its parents and recurses into children, so vector settings like "LifeTime.y" are reached as leaves. It only considers leaves whose offset falls inside the system record. It holds each one in place in the object and remembers the original 4 bytes. The destructor writes them back. Walking the descriptors means every setting added through AddParticleSettingParam is covered, under the key it was registered with, without a separate list.

The holding rules are these. An int slider is clamped to minInt..maxInt, and only when that range is proper. A float range with min not below max is treated as no range. A NaN goes to the setting's default, taken from a static default-constructed ParticleSystem at the same relative offset. An infinity goes to the nearer end of the range, or to the default if there is no range. The two floats at the rotation field are angles: finite ones go through std::remainder by 360, which keeps the direction and lands in -180..180, and infinite ones go to the default. A finite float without a range is left alone. I compare a held float with the original bitwise via memcmp, so only a real change is noted and stored for restoring.

Callers change with it. fxParticleEmitter holds a guard across Clear and Restart in OnItemEnter, and across the driver handling, Update and Draw in OnUpdate. The old capacity note goes away, since the max count is now just another int slider with its range. fxObjBase uses optional guards. On item enter and around DrawInstance, the tray and reactor blocks are held only where DisplayTrays or DisplayReactors is set, so hidden blocks aren't logged. Parts also get per-instance maxCount shares there. NoteParticleCapacity and its declaration are removed from the header, which gains the class, a Stored struct and a vector include.

There are edge cases to keep in mind. A guard must be destroyed before anything saves or compares the stored values, and nested guards restore in reverse order, which is fine because they cover disjoint records. The size check rejects leaves that would run past the record. The header promises one line per owner and key. I believe NoteEffectValue already dedups, but that needs a look, because the guard runs every frame.

Tests should pin the exact log text for out-of-range InitialCount, Emission, LifeTime.y and Speed.y on the emitter. They should also cover a NaN in Speed.x going to its default, and the trays and reactors keys on a machine. The captured state should include every particle's position, tail, velocity, colour, age and life, not just capacity and size. That way a held value visibly drives the simulation, while the stored property still reads back as entered.